The application has no way to open the SMS windows from the menu. These are the SMS account/user setup, the SMS templates, and bulk SMS sending. They exist as forms, but users cannot reach them. Each of the three should open from its menu entry like the other windows, with sensible placement.

The window catalog fills the WindowRegistry with one line per window. Each line gives a menu binding, a filter, a registry name, a placement and a factory that builds the form from the WindowContext. There is no entry yet for the SMS forms, so their menu bindings lead nowhere. The forms take the data module by reference. The sending screen also writes to a new SMSGONDERIM log table that TDM now creates and opens, including in older data folders. Registering each window here is the natural fit. Wiring ad hoc menu slots would bypass the registry's placement and single-instance handling.

I'll register SmsUser and SmsTemplates as centred windows, since they are small dialogs. SmsSend becomes a maximised child, because it shows a wide grid. The factories dereference c.dm, so a null data module would crash. That probably can't happen once the catalog runs, but it is worth a look. The forms can also take a password store. Here I rely on their default, which should be checked. A test should open each binding through the registry and confirm the right class and placement.